Two file transfers lose data or permissions today. When a download replaces an existing local file, the new file comes out with default permissions, so a private (0600) or read-only file silently becomes readable by others. On upload, a file whose size reads 0 but which has content, such as the kernel's files under /proc, is sent as an empty document. A file that grows while it is sent is cut at its starting size, and the server keeps that as the whole document. A replacement should keep the old file's permissions, and an upload should send exactly what the file reads or fail.

On the download side, `checkDownloadTarget` stats the target. A missing target is fine, any stat failure other than ENOENT is returned, and anything that is not a regular file is refused. Then `DownloadUrlToFile` opens a partial file with `createForWriting` and fills it from `webdav::Get`, and probably renames it over the target at the end. The partial file is created fresh, so it gets the process's default mode under the umask. Whatever mode the replaced file had is lost. A 0600 file comes back group- and world-readable, and a 0750 script stops being executable.

The stat in `checkDownloadTarget` already holds the mode, so I'll have it hand back `st_mode & 0777` through a `std::optional<mode_t>`, left empty for a new file. Right after the partial file opens, I `fchmod` its handle to that mode, before any byte is written. Doing the chmod after the rename would be simpler, but then the content sits under the looser mode for the whole transfer. If `fchmod` fails, I abort the file, remove the partial, and return the errno failure. A new target gets no chmod, so it keeps the usual 0666 less the umask. A 0400 target still works, because the open descriptor can write whatever mode the file now has.

On the upload side, `openRegularFile` takes `st_size` as the length, and `FileSource` promises the server exactly that many bytes. An early EndOfFile becomes a DosError so the server never stores a short body. Two cases slip through. /proc files report size 0, so nothing is sent. And a file that grows past its stat size is read only up to that size and reported as a success, so the server stores a truncated document.

Both fixes need to ask whether the file has another byte. I'll add a one-byte probe, `readsMore`. It treats EndOfFile as "no more" and restores the thread's error afterwards, because reaching the end during a probe is not a failure the caller should see. Any other read failure is returned as it is. In `openRegularFile`, a zero length followed by a successful probe that finds content switches the length to `webdav::UnknownLength` and seeks back to the beginning, since the probe consumed a byte. `FileSource` then treats EndOfFile in that mode as the normal end. I still need to check that the PUT path handles that length, probably with a chunked body. A truly empty file probes as no content and is still sent as empty.

For a file that grows while it is sent, I check once the read has reached exactly the remaining byte count (`got == left`). If the file is not at its end, that becomes a DosError just like a short body. Here the consumed probe byte doesn't matter, because we either fail or have already finished. A read failure during that probe counts as "more", which errs towards refusing the upload.

Tests should cover uploads of /proc/self/status (the body starts with "Name:") and of /proc/self/cmdline (equal to a fresh read). They should also cover an empty file that stays empty, and a file that grows on every progress callback, which must fail with DosError and leave the server's old text in place. For downloads, the tests should replace files with modes 0600, 0640, 0750 and 0400 and check each mode survives, and check that a new file gets 0666 less the umask.